When a cash sale is declined and its lines come back into the sale list, their quantities show with two decimals ("2.00", "0.00"), while the list should show quantities with three ("2.000"). Restored lines should look like any other line so the list reads consistently.

Declining a cash sale puts its lines back in VendListView. They come back marked printed and in the order they were rung up, the invoice rows are gone, stock is given back and the number is kept. The quantity column of those restored lines, however, comes out with two decimals. The price column ("20.00", "90.00") is fine at two. Probably the restore path formats the quantity itself with a precision of 2, instead of using the same three-decimal formatting the list uses for quantities when a line is added. I would rather make the restore path format quantities the way adding a line does than special-case this one path, so both stay in step.

A remarks line has a zero quantity. It should become "0.000" too, not be left blank or kept at two decimals. The test cashSaleComesBackUnderItsNumber should pin the exact restored rows: the quantity at three decimals for BEER CRATE, STEAK and the NO ONIONS remark, the price at two decimals, and the type, code and printed flag unchanged.